The chat command system only works when it is driven by a network session. Dispatch, permission checks and replies all reach through the session, and commands find the character database by way of the calling character. That makes it impossible to run commands from anything other than a connected player, for example a console or a test harness. It also ties commands to networking and host headers. Commands should act on the game world they belong to, and they should answer whoever invoked them. Dispatch should also assert that the global lock is held.

Today TCommandList::DispatchCommand takes a TSession&. It sends the "unknown command" and "no permission" red chat lines through session.SendPacket, checks IsUsable(session), which reads session.FChara, and calls SetSession before Execute. Inside TCommand, Chara(), Reply and FindChara all go through FSession, and FindChara gets its TCharaDB from Chara().Owner(). The list itself has no idea which world it serves. The comments say dispatch runs under the global lock, but nothing checks that.

I'll introduce a small caller interface. It gives the caller's character and a way to reply with a packet. DispatchCommand, IsUsable and SetCaller will take that interface instead of the session, Reply will go through it, and TSchoolSession will implement it, so its chat handler can keep passing *this. For the world, I'll give TCommandList a TGameWorld& in its constructor. Add() will set each command's owner, so a command can reach World() through Owner(). FindChara will then use World().Charas() instead of going through the caller's character. I prefer this to storing the world in every command or passing it on each call, because the list already owns the commands and is built once at start-up. Owner() and Chara() throw if they are unset, so misuse shows up as a clear error. DispatchCommand will start with FWorld.Lock().AssertHeld(). The includes change from host and net headers to base/text_file.h and world/game_world.h.

Whatever constructs TCommandList still needs a look, since it must now pass the world. Tests should check that a fake caller receives the red replies for unknown and unauthorised commands, and that a caller with no character is refused. They should also check that FindChara resolves names through the world's database, and that dispatching without the lock held trips the assertion.